The Open and Save file dialog handlers in DialogHost each carry their own copy of the same reply handling. That handling takes an unfit reply as Cancel and reports it as given, and otherwise checks the chosen path and writes the report text. Save also applies the default extension to an accepted path. Because the two copies sit side by side, they can drift apart, and any fix has to be made twice. I want this logic kept in one place so Open and Save treat replies the same way. What each dialog returns and reports must stay exactly as it is.

Today OpenFile and SaveFile each build a DialogReport and then branch on reply.unfit. When unfit is non-empty, both copy the unfit text into report.answer, set taken_as_cancel, and return a default FileAnswer. Otherwise OpenFile runs CheckPath on reply.answer and sets report.answer from FileAnswerText with the verb "open". SaveFile does the same with "save", but before that, when the outcome is kOk, it replaces the path with ApplyDefaultExtension(path, request.default_ext). The only real differences are the verb and whether a default extension applies. The rest is duplicated.

I'll add one helper in the anonymous namespace. It takes the answer, the unfit text, a default extension, the verb and the report. Open passes an empty extension and Save passes request.default_ext. For Open this means ApplyDefaultExtension is now called with an empty extension on a kOk path, where before it was never called. So I need to confirm that ApplyDefaultExtension leaves the path untouched when the extension is empty. It probably does, but the equivalence rests on it. The alternative is a flag or an optional that skips the call, which would make the helper noisier. Taking answer and unfit by value lets the callers move from reply, and the unfit text goes into the report with a move rather than a copy. Both call sites stay inside their existing try blocks, so a bad_alloc thrown in the helper is still caught by the same handlers. The push into reports_ and the return value are unchanged.

Tests should pin down five cases. An unfit reply must give a default FileAnswer, with the unfit text as report.answer and taken_as_cancel set, for both Open and Save. A Save that comes back kOk must get the default extension appended. An Open that comes back kOk must keep its path unchanged. A cancelled Save must not gain an extension. The report text must use "open" and "save" respectively.